A sync run reads the Serato state files, the manifest and the crate references, twice: once while planning and again while applying. That is wasted work on every run, and it can be slow when the library sits on an external drive. Each state file should be read only once per run and that copy reused. If another window on the same library saves either file between planning and applying, the apply step must still work from the current contents.

Right now plan_sync loads the manifest and the crate references from the Serato folder and then throws them away once the plan is built. Later apply_sync loads both files again from the same folder. I want the plan to keep what it read and give it to apply. So I'll add a bundle holding the manifest, the references, and a stamp for each file. The loader takes the stamps before it reads, so a write that lands during the read still shows up as a changed stamp. plan_sync gets an overload that fills the caller's bundle. The old signature stays and fills a throwaway one.

Apply can't just trust the handed-over copy, because another window may have saved in the meantime. It compares the current stamps with the stored ones and reloads only when either differs. The old apply_sync signature loads fresh and forwards. The command's plan_and_apply has to create the state, pass it to plan_sync, and move it into apply_sync. Tests should check that an unchanged library goes from plan to apply without a reload, and that touching either file between the two steps makes apply pick up the new contents instead of overwriting them with stale data.